The code that checks whether a digest matches a page address has its own copy of UTF-16 to UTF-8 conversion. The text helpers already have a routine that does the same job, but that routine sits in an unnamed namespace, so other files cannot call it. Two encoders that must agree on surrogate handling are hard to keep in step. The wanted outcome is one shared conversion that this file and others can call. It must give the same bytes as before, with a lone surrogate still becoming U+FFFD, because those bytes must match what the check script digests.

Right now `IsDigestOfAddress` turns the address into UTF-8 with a local `Utf8Bytes`. It walks the char16_t text up to the terminator. It joins a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) into a single code point. Any other surrogate becomes 0xFFFD. It then writes one to four bytes. It then digests those bytes, and if they do not match it goes on to a percent-encoded form. The text source file already has a `NarrowToUtf8(const char16_t*, size_t limit)` whose comment promises the same thing: a lone surrogate becomes U+FFFD, and a sequence is never split at the limit. That function lives inside the file's anonymous namespace, so it can't be reached from here.

The plan is to close the anonymous namespace just before `NarrowToUtf8` and reopen it right after. I'll move its comment into the header and declare it there with `limit` defaulting to SIZE_MAX, which means the header now needs `<string>`. Then I drop `Utf8Bytes` and call `NarrowToUtf8(address)`, which uses the default, so the whole text is converted with no cap. I also keep the note about the check script next to the call, because the reason for the U+FFFD rule belongs where the digest is made. Changing the local copy to match would leave two encoders that could drift apart again. Exposing the existing one is the smaller step.

Before relying on it, I still need to read `NarrowToUtf8`'s loop. I have to confirm that it pairs surrogates the same way, stops at the terminator, and never truncates when the limit is SIZE_MAX. A test should pin the digest check for an address with a non-ASCII BMP character, a supplementary character written as a pair, and a lone high or low surrogate. Each should match the MD5 of the expected UTF-8 bytes.